When a multi-board history upload hits a board it cannot serve, the result only shows the board file's name, with no reason. If one board's tenant statements cannot be written, a modal file-error dialog appears and every board after it is dropped. A board whose file was only partly read is still uploaded, even though its titles, sensor set-up and billing data would then not be its own. Each refused board should be named in the status with the reason: not opened, not read completely, or which output file cannot be written and why. The remaining boards should still be processed.

In huCommand1_Click, each selected board file is switched in through jobstore::switchBoardFile. If that fails, I push a RetrievalResult whose error is just the file name and continue. Next the statement outputs are checked with outputsWritable(QString(), file.base). That routine adds the CSV path when one is given (here it is empty) and, when submetering and KwhMeter1 upload are checked, the four statementPath entries. It then calls checkWritable on each and pops a Critical dialog with the error number and description on the first failure. Back in the loop, a failure records the name as the error and breaks. So one bad board's statements stop all later boards, the user has to dismiss a dialog in the middle of a batch, and the results list still does not say why. There is also no check that the switched-in board file was read whole before uploaddata decodes with it.

I want the writability check to return a reason without showing a dialog. I plan to split it. A new routine collects the same paths and returns a text naming the file (by QFileInfo fileName) and what went wrong with writing it. An empty text means every path can be written. It also fills a FileError for callers that still need the number and description. outputsWritable then keeps its current behaviour on top of that: the same dialog text and the same bool result. Its other callers should see no difference. I considered putting a quiet flag on outputsWritable, but a function that returns the reason is cleaner, and the loop needs that text anyway.

In the loop, the three refusals share one small lambda that records a result carrying the reason in a refusal field rather than the bare name. The file still opens the entry, as in "could not be opened" and "was not read completely". All three continue, never break, so the boards after a bad one still go. The completeness check comes after the cancel test and after retrieve is disabled, so a cancel still stops the batch as before. It relies on form1() being able to tell whether the board file was read whole. That flag and the refusal field on RetrievalResult have to exist, and whatever renders results_ into the status needs to show the refusal text. I still need to check that display code.

For tests, I want to pin down three things. First, a batch where one board's statement file is read-only: that board is refused with the file named, and the later boards are uploaded with no dialog shown. Second, a board file that cannot be opened, and one that is truncated: each is named with its own reason and the batch goes on. Third, outputsWritable still shows the dialog with the number and description, and still returns false on the same paths.